Charts are meant to draw on canvas controls inside dialogs, and the shared Canvas interface now asks for pen styles, polylines, filled rectangles, measured and placed text, and clipping. The console desktop does not build against it. It should build and quietly ignore all chart drawing, since a terminal has nothing to draw on.

The console desktop keeps a NoCanvas whose overrides all do nothing, and CanvasOf hands out that same nowhere_ canvas for every window. The Canvas interface is gaining SetPenStyle, Polyline, FillRectangle, MeasureText, PlacedText, ClipTo and Unclip, so NoCanvas stops compiling until it overrides each of them. The Desktop interface probably also gains ControlCanvas(WindowRef, int) to reach a single canvas control's surface. The Qt and Win32 hosts do real drawing for these. Win32's NowhereCanvas already shows the pattern for a console: empty bodies.

In NoCanvas I add the seven overrides as empty bodies. MeasureText returns an empty PixelSize, so any layout built from text sizes sees zero and still runs. ControlCanvas returns *nowhere_ just as CanvasOf does. A test should check that a chart drawn through the console desktop's ControlCanvas finishes with no output and no crash.